The audio settings and player tests leave two edge cases unpinned. Nothing checks what happens when a format change fails partway through rebuilding the buffer rings. The remains of the old ring should not survive as stale headers, and that needs to hold for the player's ring too, not just the recorder's. The player's loop test also uses a 1000-byte source, so it never covers a stream of a single byte, and it does not confirm that nothing is queued before playback starts. The test file also repeats its error-text formatting and a mark-set-check sequence, which makes it harder to extend. I want the gaps covered and the repetition folded.

The test file builds its expected error messages with two helpers, InText and OutText. They are identical except that one calls waveInGetErrorTextA and the other waveOutGetErrorTextA. Both fill a 512-byte buffer, pass 255 as its length, and add the platform text after the fixed prefix only when the text is non-empty. Any fix to one has to be copied by hand into the other. Both platform functions have the same signature, so I can write the body once, pass the function pointer in, and keep InText and OutText as one-line wrappers so no call site changes.

FormatSettersRebuildTheRingsTheyChange has the same kind of repetition. Its change lambda marks the rings, calls the setter, and checks Rebuilt, and then does all of that again. The only difference between the two rounds is the expected string: "rp" the first time, "--" the second. A loop over those two strings reads as the rule the comment states. A new value rebuilds both rings, and the same value again rebuilds neither. The checks stay the same.

The real gap is in AllocationFailuresAreReportedNotRaised. It already covers a format change that succeeds and builds the recorder's ring at 8000 Hz. It never covers a rebuild that fails halfway. In that case the old ring must not be left as headers that outlive their buffers. I set g_allocationsBeforeFailure to 4 and then change the recorder's sample rate to 22050. Going by the comment, the player's ring is probably rebuilt first, so the failure lands while the player's ring is being built. The assertion is that the player's last slot, Header(kRingSlots - 1), is null. That slot is the one most likely to keep an old pointer if the release were only partial. The count of 4 ties the test to how many allocations happen before the failing one, so I need to check it against the real rebuild order in the audio code before I rely on it. If the order changes, the test could stop failing where it is meant to.

In BlocksLoopsAndTheEnd, the source goes from 1000 bytes to 1. One byte is the smallest buffer that can still be played, so any rounding or minimum-size logic in how blocks are filled would show up here. The expectations follow from that. Each of the three headers has dwBufferLength 1, and ReadPosition ends at 1. The second PlayStream call, which should be refused while one playback runs, keeps its 1000-byte source because its size does not matter. I also check that QueuedCount is 0 before the first PlayStream. That separates the starting state from the end state, which already asserts zero.

The audio class's HandleMessage no longer resets result to 0 on entry. These tests probably do not touch that path, but I will check whether any message-handling test depends on result being written when a message is not handled.

Together the tests should pin down four things. A failed rebuild clears the player's ring instead of leaving old headers. A one-byte stream plays whole through its loops and ends cleanly, with nothing queued before or after. The error-text expectations stay exactly as before, and the format setters still rebuild on a new value and skip an unchanged one.